When the main window is closed while the codec locator is open and the locator itself has a question up (for instance the warning window that appears after typing into the LAME path box and pressing Escape), the question is not ended. The locator's own ending does not reach it, so the app can be left with a modal window open and nothing to answer it. A close request should end any question unanswered, then the locator, and then the window, with nothing taken from the locator.

Today abandonDialog in TCodecLocatorDialog only calls done(QDialog::Rejected) on the locator itself. That covers the plain case, which the existing test ACloseRequestEndsTheLocatorAndTheWindow checks. But the locator can open its own modal questions as child dialogs, such as TFormWarn when an edited entry is about to be dropped, or an open-file dialog. Those run their own modal loop above the locator, and rejecting only the locator leaves them up. To end everything on a close request, abandonDialog first rejects every visible QDialog found among its children, and only then rejects itself. Using findChildren probably catches all of these, assuming they are created with the locator as parent. Calling reject on each keeps the "unanswered" meaning, and it is better than closing them some other way that might count as a choice.

The existing test looks at one captured dialog pointer, so it would miss a second modal window. I am moving that check into a helper, ExpectNothingOpen. It loops while activeModalWidget is a QDialog, records a failure for each one it finds, and calls done(Rejected) on it. That way a leftover window fails the test instead of hanging it. It also replaces the separate end check that activeModalWidget is null.

The new test, ACloseRequestEndsTheLocatorsQuestionToo, types "x" into the line edit of cbxLAME and presses Escape to raise the question. Inside the nested WhenOpen it records the question's objectName, closes the window and checks that nothing is left open. Afterwards it pins down that the question was TFormWarn, that the window is hidden, and that form.LamePath does not equal the locator's Lame entry text, meaning the edit was not taken.